The date/time field code does not follow the layout used elsewhere in the codebase. Case labels inside switch statements sit flush with the switch keyword. Several if/else chains put the body on the same line as the condition, and one declaration of two format strings runs far past a sensible line width. The result is hard to scan, and it clashes with the neighbouring dataset, record-layout, row-view and field sources being brought into the same style. I want this file laid out consistently with them, with no change in behaviour, so future diffs stay small and reviews stay readable.

This file holds QtFormatOf and the TDateTimeField methods GetAsDateTime, AssignString and AssignDateTime. The logic is fine, but the layout is dense. QtFormatOf maps a format string character by character with two compact if/else-if chains. Each branch sits on one line: m becomes M, or m after an hour; n becomes m; a slash becomes the date separator; and the afterHour flag is tracked. Both switches on StorageKind() put their case labels at the same column as the switch and keep each return or assignment, including its break, on the label's line. AssignString declares date and time as two QStrings in a single very long statement. The sibling sources (the memory dataset's Store, TRecordLayout::Width, TRowView::Integer, TField::AssignVariant) are being brought into one style, and this file has to match.

The target style is clear from those siblings. Case labels are indented one level inside the switch. Every case body goes on its own line, with break on a separate line. Unbraced if/else bodies move to the next line, indented. Over-long statements wrap, with continuation declarators aligned under the first. I apply exactly that here and nothing more. I could also brace the if/else chains in QtFormatOf or split the combined date/time declaration into two statements. Both would go beyond what the other files do: the ULongLong check in AssignVariant stays unbraced, for example. Mixing style changes with restructuring makes the change harder to verify, so I keep the token stream identical.

The main risk in a whitespace-only pass is accidentally changing control flow. In QtFormatOf, the second if/else pair is independent of the first chain. It must stay a separate statement after the output step, so that afterHour is updated after every character, not only in the final else branch. In AssignDateTime each case still needs its break before the next label, so that Date, Time and the default path keep their distinct conversions: Julian day, ticks with an empty date, and ticks with the full date and time. The early returns for null or empty input (IsNullOf, StoreNull) stay one-liners, consistent with how the sibling files leave their short guard clauses alone.

No other code needs to change, since nothing is renamed or moved. Existing tests should pass untouched. If any are missing, it is worth pinning down the behaviour this edit could silently break. One case is a format like "hh:nn" or "h:mm" mapping to the lowercase minute specifier, while a month "m" before the hour stays uppercase. Another is a round trip of AssignDateTime followed by GetAsDateTime for each storage kind. A third is AssignString parsing both the full time and "hh:mm" variants.